Two designer tests put a gtest expectation directly under an unbraced `if`, which draws a compiler warning about an ambiguous `else`. The warning clutters the build and would break it wherever warnings are errors. The tests should build cleanly and check exactly what they check today.

In ThePageEndMarkerFollowsTheColumnWidths, the loop over `gd().Columns()` checks `DividerStyle()` under `if (c.ColIndex() != 2)` with no braces. ATableOfFewerThanFourFieldsTicksWhatExists does the same with `if (c.columns)` before checking the second column's `DataField()`. gtest's EXPECT macros probably expand into an if/else-style construct of their own. Placed under a bare `if`, that leaves an `else` the compiler flags as ambiguous. The code still does what is meant, but the warning is noise and is fatal under -Werror.

I'll give each of those two `if` bodies its own braces. This is the smallest fix and leaves the conditions and expectations exactly as they are. Folding the condition into the expectation would change what a failure reports, and disabling the warning would hide real cases elsewhere. Unbraced `for` loops around EXPECT macros, as in other tests, raise no such warning, so they can stay. Nothing in the tests' behaviour changes. The check is that this file compiles without the dangling-else warning and both tests pass as before.